The test suites check which word a test picture shows by copying the same hue arithmetic, along with a comment explaining it, into several places. This makes the tests noisy and fragile. If the test pictures ever change how they encode the word number, every copy has to be found and fixed. I want one shared way to ask which word a picture shows.

In opensFreshGame, each of the twelve cards takes its Image1(k) picture and reads the pixel at (2, 2). It divides that pixel's hsvHue by 19, rounds the result, and compares it with offset + k. A comment explains that the test pictures are coloured by word number. The listen test repeats the same expression against Modulo1::Estratto3. The divisor 19 and the sampled pixel are knowledge about how the fixture pictures are made, yet they sit inline at each call site. I will move that decoding into a shared test-support helper, pictureWord, that takes the QImage. It probably belongs next to the other helpers, such as control.

Each check then reads as a single comparison of pictureWord(picture) against the expected index. The comment about colouring by word number moves to the one place where the rule actually lives. The helper has to return exactly what the old expression did, including the rounding, so the assertions keep their meaning.